When a child process writes output without ever ending its line, the line reader keeps buffering without limit, so memory grows as long as the child keeps writing. The reader's buffer should stay bounded. An overlong line should be cut at a fixed maximum and delivered. Reading should then carry on normally with the next line.

LineReader collects fed bytes until it sees a newline, calls the callback with the completed line, and reports what it still holds through pending(). If no newline ever arrives, the pending buffer probably just keeps growing, because nothing caps it. I want a public limit, LineReader::maxPending, and the reader must never hold more than that. When the limit is reached, the first maxPending characters go out as one line. The rest of that unterminated run is discarded until the next newline, so the flood produces a single truncated line rather than a series of chunks. Normal lines after that newline must come through unchanged.

The test has to pin this down for both ways the data can arrive. In one case the whole flood, three times the cap, comes in a single feed. In the other it comes in 4096-byte pieces. After each feed, pending() must be at most maxPending. A following "\nok\n" must yield exactly one line of maxPending 'x' characters, then "ok". The feed path needs the trimming logic for both the single-call and the incremental case.